Locking a data file for reading or writing costs too much on busy paths. Every lock opens and closes the sidecar lock file. Every lock and unlock goes through one process-wide mutex shared by all paths. A steady stream of readers can keep a writer waiting indefinitely. We want the lock to stay correct between threads and between processes, and to be cheap when taken repeatedly. Waiting writers should go ahead of newly arriving readers. A lock file deleted between locks must still exclude other processes. A forked child must not share its parent's locks.

Today the constructor bumps a thread-local depth so that nested locks on the same path are no-ops. The outer holder then looks up a std::shared_mutex in a map guarded by one static registry mutex and takes it shared or exclusive. It then builds a FileLock on the path's ".lck" file, retrying after MakeDirectories if that fails. The destructor drops the FileLock, looks the mutex up again through the registry and unlocks it. So each lock takes the global registry mutex twice and opens, flocks and closes a file. Each concurrent reader does its own open and flock. Fairness between readers and a writer is whatever std::shared_mutex gives, which promises no writer preference.

I plan to replace the shared_mutex with a per-path State. It holds a mutex, a condition variable, a reader count, a writer flag, a waiting-writers count and the lock file's descriptor. The thread-local map now keeps a shared_ptr to that State next to the depth, and the entry is no longer erased when the depth drops to zero. After the first lock on a path, a thread never touches the registry mutex again. A writer counts itself as waiting, waits for no writer and no readers, and then takes LOCK_EX. Readers wait while a writer holds the path or any writer is waiting, which gives writers preference. The first reader takes LOCK_SH once on behalf of the whole process. Later readers wait on a pending flag until that flock is granted and then share its result. I notify the condition variable only when someone is actually waiting, so uncontended releases stay cheap.

Keeping the descriptor open between locks brings two problems. First, the lock file may be removed while we hold it open, for example when a group directory is emptied. A flock on a dead inode excludes nobody, so after the flock I fstat the file. If st_nlink is zero, I close it and reopen, up to a few attempts. Second, a fork child inherits the open file descriptions and with them the parent's flocks. A pthread_atfork handler takes the registry mutex before the fork and releases it afterwards. In the child it closes every kept descriptor. I also cap how many files stay open: past kKeptLockFiles, release closes the file instead of doing LOCK_UN. That constant and the new state_ member, which replaces fileLock_, need to go into the header. Any FileLock users elsewhere still need a look.

I considered keeping shared_mutex and only caching the fd. That would still leave writer starvation and one flock per reader thread. Making the in-process state the arbiter means the process holds at most one flock per path, and the State's fields fully describe who holds it.

There are some edge cases. If the first reader's flock fails, readersFlocked stays false. Every reader that joins that group reports Locked() false, and the last one out skips the unflock. A writer that failed to flock skips the unflock but still clears the writer flag. The fd is only touched by a writer or by the pending first reader, both of which hold the path alone.

Tests should cover these points. Exclusive holders across threads must never overlap. Two readers in different threads must not block each other, and while they hold the path another process can take LOCK_SH but not LOCK_EX. Everything must be released after the last holder, even though the file stays open. A nested shared lock inside an exclusive one must keep other processes out. A writer waiting behind a reader must go before a reader that arrives later. A removed lock file must be reopened so that the next lock excludes another process again.